The test that checks that memory kept after a large load goes back when the engine idles or the file closes only asks the database's own row memory object how many bytes it still keeps. That proves the bookkeeping, not that the process actually got its memory back. The test should measure what the allocator itself reports. It should show that a large load really holds memory and that most of it is released on idle, on close, and when a recordset outlives its file. On idle it should also show that the file still reads the same rows.

Right now keptMemoryGoesBack takes the connection's rowMemory() handle and checks that keptBytes() is positive after joining 3000 block rows. It then checks that the count drops to zero after DBEngine::Idle(), after db.Close(), or after the database closes before a snapshot recordset does. The assertion reads the same counter the code under test maintains. If that counter says zero while the blocks still sit in some pool, or were never handed back to malloc, the test still passes. I want a check from outside the cache.

I'll measure live heap bytes through a small allocatedBytes() helper. Under AddressSanitizer malloc is replaced, so mallinfo2 would say nothing useful. There I declare and call __sanitizer_get_current_allocated_bytes(). Otherwise mallinfo2().uordblks gives glibc's in-use byte count. That needs malloc.h, so the test becomes glibc-bound, which is probably acceptable for this suite but is worth a look if other platforms build it. With this, the test no longer needs the RowMemory handle at all.

Noise is the hard part. Opening the file and running a first query allocate things that stay around, such as statement caches and schema. So I first run a one-row query, blocks(1, false), and only then record the baseline `opened`. The rows the test itself keeps for comparison would also inflate the measurement. A QStringList of 3000 joined rows would dwarf the difference I care about. So the idle comparison keeps only a SHA-256 digest of the joined rows, and the big list is freed before I sample `loaded`. I require `loaded` to exceed `opened` by more than 100000 bytes, which shows the load really kept memory. The release check is not an exact zero, because the heap never returns precisely to its old level. Instead it checks that the current count is below `opened` plus a quarter of the growth. That margin is loose enough for allocator slop and tight enough to fail if the kept rows stay.

The three cases then read naturally. After Idle I check the release and then recompute the digest, which must match the earlier one, so the file still reads as before. I drop the old check that memory is kept again afterwards, because the digest already exercises the load. After Close only the release is checked. In the close-first case the recordset closes after the database, and the release is checked only after both, since before rs.Close() the recordset still legitimately holds rows. A message reporting both byte counts helps when the growth check fails.

Whether release actually happens depends on the engine. If the row memory only zeroes its own counter today and does not free the blocks, the engine has to change so that idling and closing hand blocks back to the allocator. That includes when the last recordset outlives its connection. That part still needs a look in the implementation.